When the database URL, password included, comes from a config file and a verb such as `records` runs with `-v`, nothing on stderr may show the password, raw or percent-encoded. Every message that quotes a database URL, parse errors included, should hide the password the same way, so no path can leak it.

Today `ParseDatabaseUrl` builds its error text with `MaskedUrl`, a local routine. It finds "://", takes the last '@' and the first ':' after the scheme, and puts "***" between them. If there is no "://", no '@', no colon, or the colon comes after the '@', it returns the text unchanged. The option-handling code has its own `WithoutPassword` for the same job, so two masking rules exist and could differ on odd input. I want one rule: the parse-error path should call `WithoutPassword` from OptionValues.h, and `MaskedUrl` and its header declaration go away. I still need to check that `WithoutPassword` copes with text that did not parse: sqlite forms, no '@', and a password holding ':' or '@', raw or percent-encoded.

The test should run `records` for both sqlite and postgresql, with plain, `--json` and `--csv` output. It reads the URL from a config file, uses `-v`, and expects exit 0 with neither the raw nor the percent-encoded password on stderr. The existing parse-error tests should still pass.